Counts in the interface don't agree with their nouns. The library status can read "1 songs in 1 files", the history window can say "1 songs", and the folder-problem note can say "1 folders could not be read". Every place that shows a count should pick the singular or plural noun correctly. Where a place already groups digits for the user's locale, it should keep doing so.

Today every caller builds its own count string. LibraryWindow::showBuilt formats songs and files with QLocale().toString and always uses the plural. The folder-problem note also always says "folders". HistoryWindow::showCount always says "songs". Only songsText in the song-list code handles 1 specially, and it prints raw digits. The cause is that the rule lives nowhere shared. I'll put one helper next to the other text rules in textrules.h: it takes the count, the singular and plural nouns, and a locale that defaults to C so plain digits stay plain. Only an exact 1 takes the singular, so 0 and -1 take the plural. The library window passes QLocale() for its song and file counts to keep their grouping, and the others, its folder count included, use the default.

The tests should pin down the singular/plural choice at 0, 1, 2 and -1. They should also check the number formatting: "1204 songs" in the C locale, "1,204" for US English and "1.204" for German. That shows the locale only affects the number and never the noun.